Opening and analysing a file still takes a single whole-program state object, while neighbouring operations such as resetting to one part or reading a part's loudness already take their state as two separate arguments. The analysis, loading and peak steps should follow that same split form, so that each piece of state they touch is explicit and can later be kept apart. This is wanted without changing any behaviour or any test outcome.

Right now AnalyseFile receives one ProgramState and reads and writes whatever it needs inside it. Elsewhere, ResetToOnePart and PartLoudness already take the state twice, as two roles, and tests pass the same object in both slots. I am giving AnalyseFile, LoadFile and CalculatePeaks the same two-role signature so that every caller states both roles. I could have kept a one-argument overload that forwards to the new one, but that would hide the split that this work is meant to expose. So each caller passes the same object twice for now, exactly as the tests already do for ResetToOnePart. Cancellation, the progress callback and the result messages stay as they are.

In this test file that means the Analysed helper and the two places in the SplitParts test that analyse a copied file in a temporary folder, one on st and one on again, pass that object twice. Other test files and the shared Analyse helper probably need the same edit. The product code that calls AnalyseFile also needs a look. The existing assertions on ok, on the messages and on the frame data should keep passing unchanged. That is the check that the split changes nothing.